In the Add to Favorites dialog, the caption beside the name box can need more room than the twip layout gives it under the current font, so it gets clipped. The dialog should also be centred over its owner the same way as the rest of the application's dialogs. The caption should show in full and the name box should stay beside it.

Today FormAddToFavorites lays out LabelName and TextName at fixed twip positions through PlaceTwips. Nothing makes up for a font wider than the one the layout was designed for. showEvent centres the dialog with FavoritesDialogSupport::CentreOnOwner. That helper moves the dialog to the centre of the owner's window frame, or to the screen's available area when there is no owner, and it measures with rect() rather than the frame size. DialogTools has its own CentreOver, FormDialogTools has another copy, and FormSelectSearch inlines a fourth. I want a single shared placement routine in the platform layer, so I call ScreenPlacement::CentreOver(this, parentWidget()).

For the captions, I use a shared CaptionFit::WidenBeside helper rather than patching each form by hand. It widens the caption to its text and moves the field beside it along. The sibling dialogs (FormCreateNewFolder, FTP login, file download, Find) get the same treatment.

Once every caller has moved over, the local CentreOnOwner helpers can go. I still need to check that CentreOver handles a null parentWidget(), which CentreOnOwner covered with the screen fallback.

A test should pin down two things. With a wide font, LabelName is not clipped and TextName starts to the right of it. With an owner window, the dialog's centre lands on the owner's centre.